The import and results benchmarks each carry their own copies of the same setup code. That covers copying a database file over its write-ahead leftovers, creating examinee tables with their indexes, and inserting the ten-unit, five-major plan. These copies can drift apart. The setup should live once in the shared benchmark support so every benchmark builds the same fixture.

Today both benchmarks define an identical local copyFile. It removes the target and its -wal and -shm files, copies the source, throws on failure and sets owner read/write permissions. Each benchmark also copies the three template databases and fills in SessionPaths by hand, even though copyTemplateDatabases in the support module already does this with a prefix plus the process id. Both also run createExamineeTableLines and examineeIndexStatements for their table kinds, and both contain the same nested T_JHK insert for units 001–010 and majors 01–05. writeGeneratedTrack repeats the table creation as well.

I'll declare three helpers in the support header. One replaces a file, one creates examinee tables for a list of kinds, and one inserts the small plan. That means including examinee_tables.h and <initializer_list>. I'm taking an initializer list of kinds because the results world needs both Current and Returned, while the others need only Current. Then the callers switch over and drop their QCoreApplication includes. The helpers don't start transactions, so callers keep their own. A check should confirm that each benchmark's T_JHK still ends up with 50 rows and that the pristine copy still opens.